Several places turn a double into its shortest text for a message, and each carries its own copy of that conversion. The copies already differ in small ways. Messages that name a value should read the same everywhere, with a single conversion to keep right.

Today the resistance code has a private number_text in its anonymous namespace. It calls records::shortest_chars into a 32-char std::array and returns "?" if the error code is set. The option-value code has its own number_text over a plain char buffer that ignores the error and just takes ptr. The reinforcement checks have fmt_length, which is the same as the resistance copy. These are three copies of one idea with two failure behaviours. I'm putting a single shortest_text(double) next to shortest_chars in the records number header, declaring it there and adding the header's string include.

The new helper uses a 32-char buffer and takes ptr directly, as the option-value copy does. This drops the "?" fallback. A double in its shortest form should always fit in 32 chars, so the fallback probably never fires, but I should confirm that. Callers can then drop their charconv include and call records::shortest_text directly, as resistance_row_name does. A test should pin short values like 1.5, integers, negatives, and an extreme double such as the largest finite value, to check it fits the buffer.